When a receiver switches to low quality and the last video frame went out without a real low-quality variant, the resend codes that variant while holding the housekeeping mutex. Every submitted frame needs that mutex too, so the sender stalls for a whole decode, scale and encode. Frames should keep going out during that coding. A receiver must never get a frame older than one it already has.

Today housekeeping_thread handles a pending resend while holding housekeeping_mutex_. When kept_low_ is the same message as kept_high_ and some pending connection answers needs_low_quality_resend(), it calls owner_->encode_deferred_proxy. The fan-out of each submitted frame also takes that mutex, so the sender blocks until the coding ends. I'll move the coding into its own member that takes the unique_lock and releases it while the owner codes. The comment on encode_deferred_proxy needs to say it is now called without the server's locks. Releasing the lock opens two races. A newer frame can replace kept_high_ while the coding runs, so after relocking I keep the variant only if its frame is still the last, and loop in case the newer frame also stood in its full message. A frame can also be mid fan-out when the resend runs, and resending the kept frame then would send an older frame after a newer one.

To handle the second race I'll add a counter, frames_going_out_, for frames between the start of their fan-out and their keeping. While it is nonzero the resend is held back, and the end of the fan-out wakes the thread. A held-back resend that finds the counter at zero skips the timed wait. After relocking I also recheck stop_marker_, resend_last_frame_ and pending_. Tests should block the owner's coding and check that new frames still arrive meanwhile. They should also check that a receiver never sees timecodes go backwards. A full-quality joiner should still cost no coding.